Translated Oracle string literals that contain a backslash go to PostgreSQL as plain quoted literals. Their meaning then depends on the session's standard_conforming_strings setting, which a login can turn off. Such literals should read the same under either setting, so that LIKE patterns and other values with backslashes keep their Oracle meaning.

Today the tokenizer reuses the source text as the PostgreSQL literal whenever the Oracle string is a plain single-quoted one, with contentStart at start + 1. Otherwise it builds the literal with PostgresStringLiteral, which only doubles quotes. In both cases a backslash stays bare. In Oracle a backslash is an ordinary character. In PostgreSQL, with standard_conforming_strings off, the server reads it as an escape, and a value could even end its literal early. Forcing the setting per session isn't dependable, because a login may change it. So I want a form that reads the same under both settings: an E'' escape string with every backslash doubled.

I'll keep the quote doubling in a separate OracleStringLiteral helper. PostgresStringLiteral then returns that result unchanged when the value has no backslash. When it has one, it prefixes E and doubles the backslashes. The tokenizer's shortcut must also skip any value that contains a backslash, so that such values go through PostgresStringLiteral. Other callers of PostgresStringLiteral probably need a check to confirm they accept the E prefix. The existing LIKE test should pin the expected text to E'Trom\\\\s%' with ESCAPE '' still appended, and should still expect no rows. Strings without backslashes should keep their plain form.